A dump sink that writes into a directory refuses to open when the directory's path is not valid UTF-8. It fails with a "not unicode" error even though the directory exists and is writable. Paths on POSIX are just bytes, so a Latin-1 name like "café" should work as well as any other. Only the dump file's own name needs to be well-formed.

Right now `DirSink::open_at` begins by running `is_utf8` over `directory_` and returns `IoError::other(NOT_UNICODE)` if it fails. The comment says "the name itself is ASCII, so the directory decides." That reasoning is off. The file name we build from the millis and `sanitize_reason` is ASCII, which is why it is safe, but the directory is handed to us by the caller and the OS accepts any bytes in it. The check rejects real, usable directories for no gain. I'll drop it and let the open itself report genuine failures such as ENOENT. With that gone, `is_utf8` has no callers, so it goes too. `utf8_length` stays because other code still uses it. Whether `NOT_UNICODE` is still referenced elsewhere needs a look before I remove or keep it.

The existing test asserts the old rejection, so I'll rework it. It will create a real directory named "caf" plus the byte 0xE9 and open a dump there at millis 1 with reason "exit". The test should assert success and check that `publish()` returns no error, that the path is exactly that directory plus "/1-exit.json", and that the file exists afterwards. The symlink case and the vanished-directory case, which expects ENOENT, stay as they are. I'll rename the test to match its new meaning.